All the editor's headers sit flat in one editor directory: grid widgets, edit commands, undo history and the record model side by side. That makes the layers hard to see. Group them into subfolders by role, grid, commands, history and model, and keep everything building and the tests passing.

This source file includes its own header and its collaborators through flat paths: CellFinder, EditHistory, RecordModel, RecordSteps and ScriptGrid, all straight under editor/. Once the headers move into role-based subfolders, those paths no longer resolve. CellFinder is a command, so it goes under commands. ScriptGrid goes under grid, EditHistory under history, and RecordModel and RecordSteps under model. Form1 appears to stay at the top of editor, since every other includer still refers to it there. I could add extra include directories so the old bare names keep working. I'd rather spell out the subfolder in each include, because the layer then shows at the include site, and that visibility is the point of the move.

Every file that includes a moved header needs the same fix: other commands, grid sources, model sources, test files and test support headers. I also re-sort each include block in case-sensitive order, capitals before lowercase, which is why Form1 now comes before the subfolder entries. The build system's source lists probably need updating for the new locations, so I still have to check that. No behaviour changes. The test here is that the whole project, tests included, compiles with no stale flat include left anywhere.